Erasing a member's sheet still leaves its values behind. The stored answers to an office's queued changes on that sheet keep the whole sheet, so a repeated change id returns the member's data, and the data stays in the database file. Erasure must remove those copies too.

Today the erasure runs in one transaction that takes the chain's lock. Inside it, the history rows lose their values and keep their digests, and the sheet can be deleted. Afterwards the freed space is overwritten: VACUUM on SQLite, VACUUM FULL of historico and fichas on PostgreSQL. The mudancas_aplicadas table keeps each queued change's full answer, and that answer includes the sheet. Nothing in the erasure touches it.

I'll split the stored answer into its opening and a body, and record the sheet number with it. Erasure then empties only the body for that department and sheet, inside the same transaction, and rolls back on failure. Deleting the rows instead would let a repeated id apply again, so I keep the rows. The PostgreSQL rewrite and its failure message also have to name mudancas_aplicadas. The test should check three things: repeating the id still applies nothing and carries no answer body, another sheet's answer is unchanged, and on SQLite the file no longer contains the name.